The tests for the info command and the tag describer repeat themselves. Two separate tests build the same packed file in the VxpInfo fixture only to read it back, one as JSON and one as text. Two byte-building helpers, one for UCS-2 text and one for 32-bit numbers, do the same little-endian job at different widths. This makes the suite longer and slower to read, and easier to let drift, while adding no coverage. I want the same checks kept, every case and expected value unchanged, in fewer tests and with one helper instead of two.

Right now the VxpInfo fixture holds a packed file in m_packed. JsonReadsBackEveryKindOfValue runs Info with "--json", parses m_output, and checks the file name and each tag's value. TextShowsMeaningsDatesAndVerdict then runs Info with no flag on the same m_packed and looks for particular lines in the text, such as the application name and fixed value rows. Both tests read the same fixture and differ only in output format, so with the fixture set up per test the shared setup probably runs twice for no gain.

I am merging them into one test, JsonAndTextReadBackEveryKindOfValue. It runs the JSON read and its checks first, then the text read and its line checks. I am not changing any expectation. One consequence needs thought. If the JSON ASSERT_EQ on the exit status fails, the text half is now skipped, whereas before it still ran on its own. I accept that, because a failing exit status on the same file means both halves are already suspect. Each Info call also overwrites m_output, so the text checks must come after the JSON checks have finished using it, which the order guarantees.

The second duplication is in the byte helpers. Ucs2 took unsigned code units and pushed the low byte and then the next byte. Numbers took uint32_t values and pushed four bytes, least significant first. They are the same loop at width 2 and width 4. I am replacing both with Words(width, values), which takes uint32_t values and emits width little-endian bytes for each, with a comment saying it covers both UCS-2 text and the tags' 32-bit numbers.

I considered keeping the two names as thin wrappers over a shared body. That keeps two names for one idea, and at every call site the width is short and readable, so I am passing it directly. For the UCS-2 cases the output is byte-for-byte identical. Every value there, 0xFFFF included, fits in 16 bits, so dropping from unsigned to uint32_t and taking two bytes loses nothing. The four-byte cases match Numbers exactly.

The call sites that change are in the TagValue instantiation: Latin1, EveryWidth and NoTerminator move to Words(2, …), and NamesPastTheEndRecord, UnknownPermission and NoDate move to Words(4, …). DatesAgreeWithTheCalendar also builds its date record through Words(4, …). OddLength, ShortNumber and UnknownTag keep their literal Bytes, because they need byte sequences that are deliberately not whole words. The expected hex strings and decoded values stay exactly as they are. That is the real test of the refactor: if Words built different bytes, those fixed strings would catch it. The same tidying is happening in neighbouring test files, where parameter-problem cases are folded into one case and a quiet-stderr check moves into the generic command test. This file only needs its own changes.

What the tests should pin down is unchanged. The JSON reading keeps the Latin-1 file name as its character and keeps true, null and numeric tag values. The text rows keep their meanings. The surrogate range decodes to the replacement character. Malformed short or unterminated values are shown as hex. Out-of-range dates give a null iso. Calendar dates agree with strftime. Before relying on it, I still need to rebuild and check that the renamed test runs and that every parameterised case keeps its name.